An auto-range step today can rewrite the range stored for any allowed function, even one that is not selected. It can also land after the user turned auto range off or chose a new range. Steps should only ever update the selected function while it still runs auto range from the range the sample was taken on, so stale decisions stop corrupting settings.

Right now AutoRangeRealRangeUpdate(func, range) refuses only when the current main function is rangeless or the target range is not allowed for func. Otherwise it writes the range into m_vFuncCfgs[func] whatever func is. So a step decided from a frame of an earlier function, for example a 2-wire sample still in flight after the switch to DC volts, or the counter's real ACV path when frequency is selected, lands on the wrong record. A step can also land on a record whose auto range was already switched off or whose range the user changed meanwhile. The decision is made outside the lock, so checking only the target is not enough. I'll have the caller pass the source range and a callback that applies the step to the engine. Under the lock I check that func is the selected function, has bAutoRange set, and is still on "from". I call apply() and commit the new range only if it succeeds. The sensor has no ranges, so for it I skip the range checks and the write but still run apply. The engine callers and the test helper need updating for this.

In the refusal table I'll pin code 55 with nothing changed for each failure. That covers an invalid function, a non-selected ACV, a stale source range, and an apply that fails. Separate engine tests should check that a frequency step moves only the frequency record, and that a stale 2-wire frame moves nothing.